Reading the configuration needs a ConfigFile object even though the class holds almost nothing. The full path of the file read is kept on that object rather than with the record it fills. A caller also cannot point it at a configuration file outside the program's folder. Reading should work without an instance, and the record should carry its own source path. An absolute file name should be used as given.

Today Read, ParseSections and parse are instance members. The only state they touch is m_path, which Read builds by joining ProgramDirectory() with fileName and which GetPath() exposes. Meanwhile the record already owns the SectionedFile, and that object is constructed with the same path. So the path is stored twice, and callers must keep a ConfigFile alive just to ask where the data came from. I'll drop m_path and GetPath() and make Read, ParseSections and parse static. Callers then use record.configFile->GetPath(), which is valid whenever Read succeeds. I'll also give keepBuffers a default of false, since full freeing is the usual case.

For absolute names, I run fileName through MakeNativePath first. Only when the result is empty or doesn't start with "/" do I prefix the program directory. The failure message then reports whichever path was actually tried.

The header comments need updating too. On failure the record is left without models rather than fully "empty". Every ConfigFile instance in callers and tests has to go. Tests should pin down that config.configFile->GetPath() equals the program-folder path, and that a full path to another file loads as given.